The editor's "Save To:" box writes whatever file name it is given. A name such as "../Outside.json", "Scenes/../../Outside.json" or an absolute path can write outside the data folder. A name without ".json" is never mirrored back as an entity. A name inside "EngineSettingFiles", "Meshes" or "Tilemaps" overwrites the engine's own files, and the next start could lose its settings or a mesh. Such names should be refused with a clear error, and nothing should be written.

Today SaveEntity's first check returns early on an empty fileKey. It then checks whether the engine is editing and goes on to write, so the name is never judged. I want one check beside the entity file cache that knows what an entity file name looks like, and it should return the reason for a bad name. Returning a reason rather than a bool lets SaveEntity log "nothing written" with a specific cause. The check rejects a NUL character, an absolute path, or a path with a root name or root directory, so Windows drive forms are covered too. It also rejects any ".." component, an extension other than ".json", and a first component that names one of the engine folders. Walking the components catches "in and out again" paths, which a prefix test would miss. I keep the extension and the folder list as constants in the anonymous namespace.

SaveEntity calls the check before the editing test. A bad name is then an error even in play mode, and it is reported as an error rather than as a refusal warning. The editor test should add each bad name as a case with one error. It should list the per-user folder above the data folder, not just the data folder, so escapes show up. It should confirm that the absolute target never appears and that the router and settings files keep their text.